Several source and test files no longer match the project's formatting style. Some lines run well past the usual width: a one-line `operator==`, long `QVERIFY2` and `QCOMPARE` calls, SQL strings, and a `for` loop with its body on the same line. Small lambdas are spread over three lines, and ternaries and initialiser lists are wrapped or aligned inconsistently. This makes the files harder to read and adds formatting noise to later changes. The files should be brought back to the standard layout without changing any behaviour or test expectations.

The test file works, but its layout has drifted. `Screen::operator==` puts the whole comparison on the signature line. The `question` ternary in the delete-confirmation test is indented far to the right. The `QVERIFY2` that checks type names are not cut off, and the `QCOMPARE` on the joined `frequencies`/`freqtype` query, both run past the width the rest of the file keeps to. The import tests spread a one-statement `OnModal<QFileDialog>` lambda over three lines, and the 200000-row CSV writer has its `f.write` on the same line as the `for`. None of this is a bug. It is simply not what the formatter would produce.

The cause is that these lines were written or edited by hand and the formatter probably was not run over them afterwards. The other files I am touching show the same drift: the config-models test, the correction-tables test, and `ModelView` in the source tree. Fixing only this file would leave the codebase mixed, so I want to fix all of them in one pass.

I could hand-wrap only the worst lines. But then the next formatter run would reshuffle them again, and each reviewer would have to judge the result by eye. It is better to run the project's formatter with its existing configuration over the affected files and accept what it produces, including a few choices I would not make by hand. Examples are the chained `.toString()` that breaks onto its own line and the column-aligned `kModes` initialiser. Keeping the layout mechanical means later diffs carry only real changes.

I need to check that the result changes nothing semantically.
- Splitting a long SQL literal into two adjacent string literals, as happens in the dangling-keys test, still concatenates to the same text. I should confirm the break does not drop or add a space, for example between "'Dangling colour', " and "1, 1e6".
- Moving `.arg(...)` onto its own line does not change what it binds to.
- The `for` loop without braces still has exactly one statement as its body.
- The ternaries in the `question` initialiser and in `storePending` keep the same grouping. In `storePending`, the `||` still sits inside the condition before the `?`.
- The collapsed lambdas capture the same things by reference.
- Message texts compared in tests, such as the delete prompts and the "nothing has been filled in yet" reason, must stay byte-for-byte the same.

Nothing else needs to change alongside this: no headers, no build files, no test data. If the formatter touches other files I had not planned to include, I will look at each one rather than commit them blindly. That keeps the scope to the files whose drift I know about.

For verification, the existing test suites are the real check. The preferences-dialog tests, the config-models tests and the correction-tables tests should all pass unchanged, because no assertion or expected string differs. Running the formatter again in check mode over these files should then report no differences. That check is what stops the style from drifting back.